When another program holds the contest file's write lock, storing the draw result, replacing the prizes or assigning the award levels currently stalls. The connection waits up to its busy timeout of about 3 seconds, which freezes the stage screen in front of an audience. After that the failure is only written to the log, so the operator never learns that the draw or the levels were not kept. These writes should give up immediately and report that the file was busy. They should leave the stored data untouched, succeed normally once the lock is gone, and let the screen retry and tell the operator when saving fails.

Right now storeDraw, replacePrizes and assignAwardLevels each open a transaction with db.transaction(), run their statements, commit, and roll back on error. On SQLite, a write under another process's lock falls to the connection's busy handler, which waits about 3 seconds before failing. Nothing tells the caller whether the failure was a lock or some other error. Only an error string comes back, and TF_XSCQ and TF_BJ just pass it to qWarning.

The cause is twofold: the transaction inherits the connection-wide wait, and failures carry no kind. I don't want to lower the busy timeout on the connection, because other code probably depends on it. Instead I'll route these three writes through a shared WriteTransaction helper in core/writetransaction. It opens the transaction without waiting on the lock, records a SqliteFailure (None, Busy, Other) along with an error text, accepts fail(q.lastError()) when a statement goes wrong, and rolls back whatever has not been committed. Each function gains an optional trailing SqliteFailure* parameter, so existing callers that pass only the error string keep compiling. replacePrizes still sets the text through setError. storeDraw assigns *error from tx.error() directly. Whether a lock that shows up during commit is also reported as Busy depends on how the helper classifies commit errors, and I still need to check that.

Giving up instantly only helps if someone tries again. The two stage screens switch to a writeOrRetry(owner, attempt, done) helper that lives beside WriteTransaction. On a failure it calls tellOperator with sqliteFailureText. For the draw there is a catch: a delayed retry of an old order must not overwrite a newer draw. TF_XSCQ gets a counter, m_drawWrites, and each storeShownOrder captures its own number and the shown order at the moment it is called. A retry whose number is no longer current does nothing and reports None. For the award levels, assignAwardLevels can return nullopt without any write failure because reading the prizes or standings failed. In that case I set the failure to Other so the operator still gets told.

Edge cases. A lock held before the transaction starts has to fail within a fraction of a second, not after 3 seconds. A statement error inside the transaction has to be classified as Other, not Busy. The rollback must leave linshi, jp and groupname.MC exactly as they were. A draw with no contestants still commits an empty table, which drawWithoutContestants already covers.

The test runs once per write, using a data-driven slot with a StageWrite std::function column. That needs Q_DECLARE_METATYPE, placed outside the anonymous namespace. Each row seeds two groups and a prize row, then records a concatenated read of the affected table. While a test::LockHolder keeps the database file locked, it checks four things: the write returns false, it finishes in well under the connection's 3000 ms (I'll use 500 ms as the limit to avoid flakiness), the failure is Busy, and the stored value has not changed. After the holder goes out of scope, the same write must succeed and change the value, which proves the connection is left usable and no transaction is left open.

The seeded data has to make each write actually change something. For prizes, the new row's award differs from the seeded one. For the draw, the order 2,1 differs from the empty linshi. For the levels, MC starts out unset before ranking.